Now that the game speaks Ukrainian, German, Polish, Brazilian Portuguese, Spanish and French, the speech daemon is asked for voices by the game's own language names. "pt_BR" isn't a tag speech-dispatcher matches, so Brazilian Portuguese may not get a Brazilian voice. Every language should reach the daemon under a name it understands.

Today TSpeaker stores Options.Language as it is, both in the constructor and in SetLanguage. The option's comment still describes it as an ISO 639 code like "ru" or "en". That held while the game had only two languages. Now the game names a language "pt_BR", with an underscore, as gettext does, while speech-dispatcher matches voices by language tag, "pt-BR". So I want one small conversion from the game's name to the daemon's that turns underscores into hyphens. Plain codes like "uk" come out unchanged. Both the constructor and SetLanguage should go through it, and the options comment should say the field holds the game's name. I considered making the game name its catalogue "pt-BR" everywhere, but that would break the gettext-style locale names the language detection and --lang use.

The test builds a speaker as "pt_BR", says a line, then switches through "uk", "de", "pl", "es" and "fr", saying one line in each. It waits for six texts and checks that the daemon saw "pt-BR" first and then each plain code. This covers both the construction path and SetLanguage.